When a host reaches child elements by position, the answer has to stay correct after any edit to the tree. Today that is only checked for simple, untouched lists. A node object that has already read a child in the middle of the list may hand back the wrong child, or report the wrong count, after children are added, removed or renamed. This can happen when the edit goes through that same object or through another object for the same element. Comments, processing instructions and text between children make this easy to miss. Every index, the count and the out-of-range rejection must stay exact after every kind of edit.

The child API I am covering is `GetChildCount`, `GetChildAt`, `AddChild` and `RemoveChild` on `IKivXmlNode`. Next to it sit the edits that touch the parent or its children without changing the list: `SetName`, `SetText`, `AddAttribute` and `RemoveAttribute`. The existing tests read children from fresh, unedited documents. The test just below mine says outright that the cursor is not adjusted on removal. That tells me a node probably remembers a position so that walking by index is cheap. Any such memory goes stale as soon as the list changes, and the change does not have to come from the object that remembers. Two `Root(doc)` calls hand out separate wrappers for the same element. An edit through one of them must be seen by the other. Whether the shared invalidation holds up in the node code still needs a look. The test is what will tell me.

I want one table of edits run against one fixture, not a dozen hand-written tests. Each entry gets a reader (which has remembered position 6), an editor (a second wrapper), and a model vector of the children's texts. The entry makes its edit and updates the model the way a host would expect. After that, a single check compares the reader, the editor and a freshly fetched root against the model. The three small helpers, `ChildNode`, `Append` and `Remove`, keep the edits down to one line each. I name each case by its `name` field so failures read clearly. The `edit` field is a `std::function`, so the file has to include `<functional>`.

The check reads every index in three orders: forward, backward, and alternating from both ends inwards. A position cache that only handles sequential steps, or that walks from the nearest remembered point, gets caught by at least one of these. The check also asserts the count and that `GetChildAt(n)` returns `E_INVALIDARG`, so a stale count shows up as an out-of-range answer.

The fixture is built to be awkward. It has 12 `c` elements with leading text "lead". After every third element there is a comment and a processing instruction, and after the others a newline. So element positions never match raw node positions, and any off-by-one in skipping non-elements shows up. The texts "c0" to "c11" tell the children apart.

The edits cover the cases I expect to break. I append through the reader and through the other wrapper. I remove the remembered child itself, one before it and one after it through the other wrapper, and the first and last through different objects. I move a child to the end. I empty the list by alternating wrappers and then append one. I rename two children to the same new name, since siblings named alike change the children's paths, which any path-keyed memory would trip on. I set the parent's text, which may replace text nodes between children, and a child's text. I append a grandchild, which must leave the parent's list alone. I add and remove an attribute on the parent.

Every case also expects an empty error log, because a host sees a logged error as a failure even when the returned value is correct. If any case fails, the fix belongs in how the remembered position is invalidated or shared across wrappers. The test itself should stay as it is.